Decoding a zip entry name costs more than it should for the common all-ASCII case. Today every name is scanned once for a zero byte, again to check that it is all ASCII, and a third time to widen it. Listing large archives should decode ASCII names in a single pass. Names that stop at a zero byte, code page names and UTF-8 names must decode exactly as before.

In decodeName, the present code first finds the first zero byte with std::find to bound the name. It then checks with std::all_of that every byte is below 0x80. If so, it widens the bytes with std::transform into out, whose storage is reused. Otherwise it hands the name to utf8ToUtf16 or to the code page path. That is three passes over the bytes of an ASCII name, which is most names. I'll merge them into one loop: size out to the stored length and widen byte by byte, stopping at a zero byte or at the first byte at or above 0x80. If the loop reaches the end or stops on a zero, I trim out to the loop index and return. This stays a plain branchy loop rather than a vectorised trick.

The tricky case is a non-ASCII byte that comes before a zero byte. The slow path still has to cut the name at that zero. So I resume std::find at the stopping index instead of at the start, which is fine because no earlier byte was zero. The name span still begins at stored.begin(), so the UTF-8 and code page paths see the same bytes as before. The test should add an entry like "caf\xE9\0x" next to the existing nul case. It should expect u"café", which shows that truncation still happens after a code page byte.